The test suite has several private copies of the same helper, each turning a local calendar date and time into seconds since 1970. The ZIP tests keep one as LocalSeconds, the ARJ fixture tests keep their own, and one ARJ extraction test fills in a std::tm inline. These copies can drift apart. I want one shared way to get that value, used the same way by the ZIP and ARJ tests, with the expected timestamps unchanged.

Today zip_testing declares and defines LocalSeconds, which fills a std::tm with tm_isdst set to -1 and calls std::mktime. The ARJ fixture test file has a LocalTime in an anonymous namespace with the same body. The ArjExtractTest date test builds the tm by hand. The values are local-time because MS-DOS dates in ZIP and ARJ are stored in local time, and the extractors set file times from them. Since every copy does the same thing, I'll move one definition into testing_support, next to ReadFile and WriteFile. It goes there rather than in zip_testing because ARJ tests shouldn't depend on ZIP helpers. I'll call it LocalTime and add ctime to its includes. The ZIP tests switch their using-declaration from zip_testing::LocalSeconds to testing_support::LocalTime. The InfoZip tests and the ARJ fixture file follow the same pattern.

The inline ARJ case needs care. It sets tm_mon to 1 and omits tm_min, so the call should be LocalTime(2004, 2, 29, 12, 0, 10), with the month one-based. Keeping tm_isdst at -1 preserves the DST handling. No assertion should change value, and the existing tests should still pass unchanged. The leftover comment above the removed zip_testing declaration now describes nothing, so it probably should go too. Other callers of LocalSeconds still need a check.